The helper that works out which order-table entry plays after the current one has a vague name, so it is easy to mistake it for one that advances the row within a pattern. Give it a name that says it returns an order position, and keep its behaviour unchanged.

The helper computes the entry that follows orderPosition. It returns the next index if that is below songLength. Otherwise it returns restartPosition when that lies between 0 and songLength, and 0 if not. Its name, PositionAfter, does not say which kind of position it means, and a song here tracks both a row and an order position. StartRow shows the confusion: the helper sits next to song.row and nextRow there, and its result goes into nextOrderPosition. Renaming it to OrderPositionAfter matches the nextOrderPosition field and the orderPosition parameter, so callers can read it without guessing. I considered a comment instead, but a name is checked at every call site and a comment is not.

The body and the restart-position bounds stay exactly as they are. This is only a rename. StartRow has to be updated, and any other callers elsewhere still need a look so the build keeps compiling. Existing tests on order wraparound, covering an out-of-range restartPosition falling back to 0 and a valid one being honoured, should pass unchanged.